Today, after an update swaps in a new build, the updater counts the update as successful as soon as the new executable merely launches. If the new build crashes or exits right away, the player is left with a broken program and no automatic way back. The updater should wait until the new build confirms it started properly, and fall back to the old build otherwise. The build that failed should be kept aside and never started again.

Right now ApplyAndStart applies the swap and calls StartProgramDetached on N. It rolls back only when that call itself fails, so a build that launches and then dies counts as Started. Rollback also puts N.oldupdate back over N and simply drops whatever N was, so the failed build is gone and cannot be looked at afterwards. I want to give ApplyAndStart an optional startedWell callback. When the caller passes one, N is started through a TStartPipe, and the result is Started only if both StartDetached and the callback succeed. When the callback is empty, the current StartProgramDetached path stays as it is, so existing callers do not change. Polling the process from inside the swap class would be worse, because the caller owns the confirmation policy, such as how long to wait (probably StartConfirmMs in the self-update code).

Rollback should keep the failed build as N.newupdate.failed, exposed through FailedName. I can give it that second name with KeepOldBuild before ReplaceFile, so a startable N exists at every instant. A stale .failed file is deleted first, and if the link cannot be made the partial entry is removed. The OldIsLink case still just deletes the link. Tests should cover four things: a callback returning false leads to RolledBack with the old build back as N and the new one at the .failed name; a repeated failure replaces the earlier .failed; the no-callback path behaves as before; and a successful confirmation returns Started. Whatever later decides never to start the .failed build again still needs a look.